Running an experiment headless always uses the random_seed written in the experiment file. To try the same setup under different seeds, for example to check that a controller's behaviour holds up across robot placements and random streams, I have to copy or edit the .argos file for every run. I want a way to give the seed when I load an experiment, such as a `--seed N` option on the command line. That seed should replace the file's random_seed for robot placement and for the robots' random generators. When no seed is given, loading should behave exactly as it does now.

Today ReadFramework reads random_seed from the experiment element and rejects anything that is not a whole number from 0 to 4294967295. It stores the value as a uint32_t in m_sOut.RandomSeed and builds m_pcRandom from it. That generator drives the placement in ReadDistribute. The stored RandomSeed is probably also what the simulator hands to the "argos" random category, and the controller side now seeds each robot's VM generator from it. So the file's number is the only source of randomness, and nothing outside the file can change it.

The override belongs at the point where RandomSeed is decided. Callers could instead patch sOut.RandomSeed after ParseExperiment returns, but by then m_pcRandom has already placed the distributed robots with the file's seed. The override would reach the robots' generators and miss placement, and that split is confusing. So I will pass an std::optional<uint32_t> through LoadExperiment and ParseExperiment into the CParser constructor and keep it as m_oSeed. ReadFramework will then use m_oSeed.value_or(the file's seed), and both RandomSeed and m_pcRandom come from one value. The header declares the new parameter with a std::nullopt default, so existing callers and tests keep compiling and keep today's behaviour.

Edge cases: the file's random_seed is still parsed and still validated even when an override is given. A malformed file value keeps failing, which I think is right, because the file should stay valid on its own. The range check on the command line is handled in the options parser, which limits the value to UINT32_MAX, so the parser only ever receives a valid uint32_t. A seed of 0 is a legitimate override, and optional separates it from "no override". The main program has to pass s_opts.Seed to LoadExperiment. That call site is in another file and still needs a look.

Tests should check these things. With no seed, ParseExperiment gives the file's RandomSeed and the same placements as before. With a seed, RandomSeed equals the given value whatever the file says. Placement from a file with seed A plus an override of B must match placement from the same file edited to seed B. An invalid random_seed in the file must still throw CExperimentError when an override is passed.